The day-cell layout editor for month boxes cannot show the 選日, the 月齢 or the moon phase. It also has no control for week numbers. A user who wants a 開運 calendar, with lucky days like 一粒万倍日 and 天赦日 named in the cell and the moon drawn beside the date, has no way to switch these on, choose which 選日 are named, pick symbol or name for the phase, set their font, or place them by dragging. The editor should offer all of this for the five- and six-row month boxes, but not the mini box. The choices should survive saving.

Today the dialog builds its boxes from contentBoxesOf for the item's category and variant. For each key it reads work_.element(key.element) to decide whether the box is shown and which font to measure with. It has no notion of the extra elements that now live in work_.ExtraElements: the selected days, the moon age and the moon phase. There is also no UI for work_.Ext.weekNumbers. The box list probably gains keys at or above kExtraBoxBase for those extras, so indexing work_.element with such a key would be wrong. makeBox and rebuildBoxes should go through an editorElement(work_, key.element) helper that resolves either a normal element or an extra one.

I'll add a panel under the areas, built only when isMonthBox is true and the variant is not VariantBoxMini. It needs three checkboxes for 選日, 月齢 and 月の満ち欠け. Next to 選日 goes a button with a checkable menu of every selectedDayName, whose toggles set or clear bits in the 選日 Style. There is a combo for the moon phase, symbol or name, stored as Style 0 or 1. A font button opens FontSettingsDialog for one extra element. The panel ends with a combo for week numbers: none, ISO 8601, or the week with 1 January as week 1. Object names on each widget let the tests find them.

One catch is ordering. Toggling a checkbox or changing the phase style calls rebuildBoxes, and that throws away any box the user has dragged but not yet written back. So the loop that copies moved box positions into the element positions comes out of acceptEdits into storeMovedBoxes. Every handler that rebuilds calls it first, and acceptEdits calls it before its dividing-line handling. The week-number combo and the 選日 menu don't rebuild, so they just write the value.

An extra element that has never been used has a default FontSpec and zero positions, so it would appear at the origin with no usable font. On the first switch-on, when the font still equals FontSpec{}, I copy the font, Pos and LowerPos of Rokuyo. I nudge Y down by 14 times (i + 1) so the three don't stack on each other, and set UpperPos from Pos. The 選日 gets a default set of names, 一粒万倍日 and 天赦日, when its Style is still 0, because a shown 選日 with nothing selected would print nothing. A user's earlier font is never overwritten.

The font button must decide which extra to edit. I prefer the box selected last in lastArea_'s view, if its element is an extra. Otherwise I take the first extra that is shown, and I do nothing if none is. After the dialog is accepted, I store moved boxes, set the font and rebuild.

Tests should pin several things. The per-kind box counts rise in the five- and six-row boxes when the extras are shown, and stay unchanged for the mini box and the lists. The shared cell's second half gets its own boxes for the extras. Clicking showSelectedDays and showMoonPhase adds exactly two day boxes and a 選日 picker entry, plus a 月の満ち欠け(下段) entry in the second half. The phase style, the selected names and the week numbers come back in sharedCopy. The existing identity test, which opens and accepts without edits, must still give back the same bytes, so nothing may be touched unless the user acts.